Test code still calls `PdfPlan` values `*_spec`, as in `form_spec`. That no longer matches the type name, and it sits next to other leftover names in the project, such as Portuguese page classes and SHOUTING function names. I want the naming to be consistent so readers are not thrown by the mismatch. No behaviour should change.

In the merge test that checks pages keep notes, links and form fields, the local `PdfPlan` is named `form_spec`. It is built with `PdfPlan::numbered(1)`, gets a `Note` and a text `FormField` on page 0, and is then passed to `make_pdf`. The variable is called a spec, but its type is a plan. Other tests use the same stale naming in helpers like `locked_spec`, `notes_spec` and `mixed_spec` and in the local `long_spec`, so I'm renaming all of them together to `*_plan`. This is one pass alongside other renames in the project: the `Tab*` page classes become `*Page`, and `CONFIG_PATH()` becomes `config_path()`.

I'm keeping this to a rename only. I'm not reworking the fixtures or adding a helper, because the goal is consistency and not new structure. The one risk is missing a use site. The variable is local, so the compiler catches any leftover. The existing test stays as it is and needs no new assertions.